The fast tree runner for simple function bodies gives up on too much ordinary code today. A body that uses a datatype predicate such as none? or block?, length? of a block, a path with integer or word selectors, or reduce of a block written in the body falls back to the walker. I want these handled too, so that common small helpers run fast. Observable behaviour must stay exactly the walker's, and the heap must grow between collections no more than it does under the walker.

Today the tree runner takes integer arithmetic, comparisons, words, parens, either/if/unless, prefix operators, not, set-words of locals and calls of functions of the same kind. Any other value makes the run give up, and the walker repeats the call from its start. This is safe because a run writes only its own copies of the locals, allocates nothing and calls nothing else. I plan four new node kinds: a type test, a path, a reduce and length?. Type predicates are routines, so the tree has to tell a pure datatype test from any other routine. I want whoever registers the routines to note which entries are type tests. Recognising them by name would break the moment a word is rebound. A path goes in only when its levels are integers or words, and it gives up wherever the walker's quick path would refuse a level.

Reduce is the hard part, because the run now allocates. Its new blocks are held by nothing else, so giving up still leaves nothing visible. The collector has to be held off while a run lasts, since the tree holds raw pointers. That could let the heap grow without bound. So I will keep, per function, how many bytes its last run allocated. Before a run, I collect if a collection is due or if that many bytes would make one due, while the frame and arguments are still in place. During a run I set a cap, and crossing it gives up with over_cap set, without counting the failure against the function.

Tests should check that predicates, length? and paths give the walker's answers, including a path level the walker refuses. They should also check that a reduce of more than the maximum number of items, or one inside a deep recursion, falls back correctly, and that memory stays bounded when reduce is called in a loop.